The sandbox daemon keeps working folders and writable roots as plain strings. Nothing stops a relative or unnormalised path from reaching the sandbox launcher. The daemon also has its own path normaliser alongside the shared absolute-path library. The type should guarantee that these paths are absolute and normalised, and one normalisation rule should be used throughout.

At the moment `SandboxLaunchRequest`, `PreparedSandboxExec`, `SpawnRequest`, `AttemptRequest` and `RunCommandParams` each hold some of `cwd`, `sandbox_policy_cwd` and `writable_roots` as `std::string`. The only guarantee comes from callers that happened to run `normalize_absolute_path`. That helper is a local lexical normaliser declared in `run_params.h`: it drops ".", lets ".." pop a component but never above the root, and removes extra and trailing slashes. It duplicates what `absolute_path` already provides. I'm switching these fields to `absolute_path::AbsolutePathBuf` and deleting the local helper. `normalize_absolute_cwd` then returns the typed path and reports an InvalidInput `IoError` when `from_absolute_path` rejects it. `read_writable_roots` uses `from_absolute_path_checked` on input that is already absolute, so it should only normalise, with no home expansion and no file-system access. It skips any entry that fails. `compute_secret_homes` switches to `absolute_path::normalize_path`.

Other code has to change with this. Places that hand a path to the OS, such as `ProcessSpec` in `spawn_macos_command`, need `.str()`. Any code that builds these request structs probably needs a look as well. The existing writable-roots test should keep passing by comparing `str()` values. That test pins down that "/tmp/a/../b/" and "  /tmp/b  " both become "/tmp/b" and are de-duplicated, and that "/../c//./d" becomes "/c/d". It also pins down that relative paths, "~/x" and non-strings are dropped. I'm changing the field comment from "lexically normalised" to "unique, in request order".